When a library's document folder holds a symbolic link in place of a document file, a backup should leave it out. Today nothing pins down that it does. A document folder may be shared, and a link there can point at any file the user can read, so the backup could end up holding a copy of that file as if it were a document. The backup should contain neither the link nor its target, count that document as missing, and still count as complete. This must hold both when the backup uses hard links and when it copies files.

The backup tests already check what a generation holds: its document folder, its document count and its manifest. None of them covers a document whose file has been swapped for a symbolic link to a file outside the library. Elsewhere, refusing links is being made the rule. The file copy refuses a link at the source, the library check lists linked documents on their own, and paste skips identifiers whose name is taken even by a dangling link. The backup needs the same guarantee written down, because it is the place most likely to carry an outside file away.

The backup has two paths, hard links and plain copies, and a link could slip through either. A hard link to the symlink itself, or to its target, would both be wrong. So I make the test data-driven over `backup::setHardLinksForTesting`, one row each way. The secret lives in a separate `QTemporaryDir`, which needs a new include. Some filesystems or platforms cannot make a link, so when `QFile::link` fails the test skips rather than failing.

The library has two documents saved with the counter at 3, and backups are enabled with a setting of 2. After the form opens, I replace document 2's file with a link to the secret. After `BackupLibrary` settles, the test pins down these points. There is exactly one generation. Its document folder holds only 纪要_1.doc. It still records 2 documents, with 1 missing. No prompt appears, so the backup is treated as complete.